The METAR page URL puts the station identifier in unescaped. A blank, '#', '%', a control character or a byte above 127 then yields a broken URL, or one whose query gets cut off. Such bytes should be percent-encoded. Plain identifiers, including '&' and '=', should stay as they are.

Today metarPageUrl appends the identifier raw to the server base and the page path. For VATSIM it is upper-cased first with upperAscii, and for the weather service it is used as given. So "KS#O" would lose everything after the '#' as a fragment. A blank or a tab makes the URL invalid, and a literal '%' would be read as the start of an escape. The existing test even pins down "a b&" passing through unescaped, and that case has to become one that keeps digits, '&' and '=' while the new cases check the escapes. I'll run the identifier through percentEncodeUnsafe from common/url_text.h. Upper-casing happens before encoding, so the hex digits are not altered and bytes above 127 survive upperAscii intact.

Tests should cover blank, '#', '%' (which becomes %25), tab, the zero byte, DEL, and bytes above 127. For VATSIM they should also check that upper-casing applies to the surrounding letters.